The update run installs whatever the offer and packages in ../update-tmp/ contain, without checking them against the maker's trusted keys. When such keys are installed, an offer or package that does not match should install nothing, and the run should report each package it refused.

Today run() reads the offer with Settings::readOffered and hands package paths straight to the install steps, so nothing ties what gets installed to what the maker checked. I am keeping one checked offer as a member, m_offer, read once at the start of run(). That way updateDatabase, installExecutable and installOtherFiles all open packages through the same offer, and parse the same bytes that were checked. A single unpack() returns Absent, Installed or Refused. A plain bool would merge "no package" with "package refused", and only the second should end the run.

refuse() logs a warning and appends a line to m_refusals, which is cleared each run. finish() probably reports those lines at the end. Without keys, nothing is verified and installs proceed. The upload still runs either way. Tests should pin down three things: an untrusted offer installs and records nothing, an absent package is not a refusal, and a refused database package leaves ../rc.db untouched.